The free helper functions in the tessivane namespace are named with a leading capital, such as the zoom, scroll bar and drag helpers and the twip and rounding conversions. Everywhere else the code uses Qt's lower-camel style, for example setWindowTitle, loadMouseIcon and replaceResult. Because of this, a plain helper looks like a form procedure at the call site. It is easy to confuse, for instance, the scroll bar helper with Form2's own SetupScrollbars. Rename these helpers to lower camel case in their declarations, definitions and callers. Behaviour must not change.

The helpers are small pure functions. They work out the scaled size at a zoom, check that size against kMaxImageWidth and kMaxImageHeight, step the zoom by kZoomStep, and accept a factor between kMinZoom and kMaxZoom. They also set up a scroll bar from the overflow, clamp a drag offset, turn an offset into a percentage and back, and convert wheel delta into bar units. The conversion header beside them holds TwipsToPixels, RoundHalfEven, ToInteger16 and ToInteger32. All of them start with a capital. In Form2 they are called right next to members that deliberately keep event-style names, such as Form_Load, Form_Activate, RedrawImage and SetupScrollbars, and next to Qt calls in lower camel case.

The trouble is readability rather than behaviour. Inside Form2::SetupScrollbars the body calls SetupScrollbar. The two names differ only by a trailing "s", and nothing says which one is the free function. If the project-level helpers follow the Qt style, the capitalised names inside the form clearly mark the members that mirror its procedures. I will do a straight rename. I could keep the old names as inline forwarding wrappers or aliases, but that leaves two spellings in use and never finishes the job. Since every caller is inside the project, renaming the callers at the same time is cheap.

Each function keeps its body, its signature and its doc comment. The only changes are to the names at declaration, definition and every call site. That includes the internal calls: setupScrollbar uses roundHalfEven and toInteger16, dragPercent uses toInteger16, scrollValueForPercent uses roundHalfEven, toInteger16 and toInteger32 each use roundHalfEven, and TwipRect::toPixels uses twipsToPixels. The same pass also covers the folder, icon and path helpers Form2 calls, which become removeOwnFolder, programIcon and programFile. Some other capitalised helpers used in Form2, such as ApplyFaceColor and FileExists, still need a look to decide whether they belong in this pass or stay as they are.

There is one edge case. A lower-case free function must not collide with, or be shadowed by, a member of the same spelling in a class that calls it unqualified. setupScrollbar and the member SetupScrollbars are distinct identifiers, so that pair is fine. I still want to grep for any remaining member spelled like one of the new names. I also need to find any leftover use of the old capitalised names. The build will catch those, apart from text inside comments or strings, which I will search for separately.

Tests should change only in the names they call. The existing expectations are what guard against an accidental edit in the bodies. roundHalfEven must send 10.5 to 10, 11.5 to 12 and 18.5 to 18. toInteger16 must throw "Overflow" outside −32768 to 32767. setupScrollbar must use step 1 up to 100 twips of overflow, step 10 beyond that, and a larger step once ten would pass kMaxScrollValue. zoomAccepted must take 0.25 and 2.25 inclusive. scrollValueForPercent must give none for a negative percentage or one past Max.